The table-driven tests for the results page, ExtractContactDomain and ExtractResultsText, run every row inside one test body and only tag a failure with a streamed case name. A run therefore reports a single test whatever the row count. One bad row is hard to find in the output, and no single row can be filtered or rerun. Each row should be reported as its own named test case, under names a reader can recognise. The rows and the expected results must stay the same, and these tests should work the same way as the other table tests in the project.

Right now ExtractContactDomain's TakesTheFirstAtAfterTheFirstMailto test declares an anonymous struct array of name, text and expected. It loops over the array and streams c.name into each EXPECT_EQ. ExtractResultsText's FollowsTheMarkers does the same thing, except its table is built inside the test body from two locals, own and a blank string of the same length, and from the shared header H. The output shows one pass or fail per test. A `--gtest_filter` can't pick out one row, and a failure only identifies the row through the trailing message.

I'm moving both tables to value-parameterised tests. Both tables have exactly the same fields, so one TextCase struct at namespace scope serves both. The contact rows are all literals, so they can be a const array kContactCases, fed through ValuesIn. The results table relies on own and blank, which come from kOwn at run time. The simplest way to keep those rows unchanged is a function, ResultsCases(), that builds the locals and returns a std::vector<TextCase>. That means including <vector>. ValuesIn copies the container when the test is registered, so holding onto a temporary vector is fine.

For names, I'm using the RowName helper from tests/support/case_names.h as the name generator in INSTANTIATE_TEST_SUITE_P, the same way the other table tests in the project are being converted. A hand-written lambda in each file would duplicate that. The row names have spaces and commas, like "own domain first, other later", but gtest only allows alphanumerics and underscores. The helper probably sanitises them, and I should check that it does and that no two rows collapse to the same name. A duplicate name makes gtest fail at startup, and the results table is long, so a quick scan for collisions after sanitising is worth doing.

I'm choosing the suite names so the reports still read as before. The instantiation prefix becomes the old suite name (ExtractContactDomain, ExtractResultsText). The fixture classes are ContactDomain and ResultsText, and the test names are IsTheFirstAtAfterTheFirstMailto and FollowsTheMarkers. The fixture class names can't be ExtractContactDomain or ExtractResultsText. Those names are already test suites for the plain TEST cases in this file, such as DiscardsTheBuiltInServiceDomainByDefault, and gtest rejects mixing TEST and TEST_P under a single suite name. The prefix is a separate namespace, so reusing the old names there is fine.

There are some edge cases. Rows with embedded CR, LF or quote characters only appear in the text and expected fields, not in names, so they don't matter for naming. H stays a namespace-scope string and is read inside ResultsCases, so it is initialised before any registration runs. kOwn has to be usable inside the function in the same way it was inside the test body. The streamed `<< c.name` goes away because the test name now carries that information.

No expectation changes, so the same rows have to pass with the same values. The part a test run should pin down is that each row appears as its own case under the ExtractContactDomain and ExtractResultsText prefixes with a readable name, and that filtering to one of them runs just that row. The remaining single-case tests in the file stay as plain TESTs.